The Qt shell tests need to cover how windows are kept and closed. Today nothing checks that each volume's display and section windows are tracked apart, that freeing one volume closes only its own windows, that a display the user closes drops out of the list, that the zoom items in a display's window menu act on that display, or that open histogram plots close when the frame exits. The same tests also find buttons, sliders, edits and windows by bare numbers and strings, and pass raw colour-type and result numbers. Any change to those values would break the tests without showing why.

The Qt view and window tests use raw literals everywhere. Volumes are made with colour types written as 1 or 2. Results are compared against 0. The frame-step buttons are found by the object names "14", "13", "10" and "11". The section view's X-factor slider is "6" and its frame edit is "3". The value dialog's second prompt is 975 and its edits are 970 to 972. The coordinates window is looked up by the string "write". Each of these is a copy of an id that the production code sets elsewhere. If one moves, findChild returns null and the test fails with no clue as to why. I want the tests to name the same constants the windows use: V3D_ONE_CHANNEL, V3D_THREE_CHANNELS, kSuccess, kPreviousFrame, kNextFrame, kPlayForward, kPlayBackward, qt::kCtlFactorX, qt::kCtlCursorZ, qt::kClassCoordinates, and ValueDialog::kFirstPrompt and kFirstEdit. The control ids probably sit in control_ids.h, so the file needs that header and strings.h for text(). I'll sort the include block while I'm in it.

The bigger gap is the window registry. The registry keeps its windows in lists_, one list per kind. showVolume refreshes the open windows of a volume and opens a display only when none is shown, and only for 8-bit volumes. closeWindowsOf stops any playing display first. It then drops that volume's entries along with stale ones and closes the sub-windows that were open. Plots are top-level windows tracked apart, and closePlots closes them. None of this is checked yet, so I'm adding a test around two volumes.

In that test, both volumes get a display and volume a also gets a section view. That should give exactly three MDI sub-windows. a should have one display, and b should have no section view, which shows that kinds and volumes are kept apart. Next I find a's sub-window, take its system menu, and trigger the item whose text matches kMenuZoomOut. The divisor of that display's model should become 2, which proves the menu is tied to its own display and not to whichever one happens to be active.

Then comes the user-close case. Closing the sub-window only schedules a delete, because dock sets WA_DeleteOnClose. So I flush posted DeferredDelete events before asking displaysOf, or the entry may still look open. After that, DisplayVolume(a) should open a fresh display with divisor 1 rather than reuse a dead one. Last, freedisWin(a) plus processEvents should empty both of a's lists. b's display must survive, leaving one sub-window.

Plots need their own test. They are not MDI children, so I search QApplication::topLevelWidgets for the object name qt::kClassPlot after openPlot("Histogram", ...), and hold the result in a QPointer. Triggering kCmdExit may delete the widget outright or only hide it, so the check accepts either a null pointer or an invisible widget. Calling into a dangling pointer would be worse than a loose check.

Elsewhere, the checks that already pass stay as they are. That covers pixel sampling, the scroll bars, the rubber band and the seed labels. Only their spelling of ids and codes changes. The dispatcher tests change the same way, so the two files stay consistent.